Panoramas often carry metadata (GPano-style) that tells a viewer how the camera was tilted, where the view should start and how wide it should be. Our viewer ignores all of it. A photo taken with a tilted camera shows a sloping horizon, and every file opens facing the picture's centre, level, at the default zoom. Opened files should instead start where the metadata says: the sphere levelled by the recorded pitch and roll, the view turned to the initial heading and pitch, and the tagged horizontal field of view used when there is one. Reset should return to that same start.

Today TMesh3D holds only a size, the fixed 180-degree turn about x and the mesh data. TSceneRig::ModelViewProjection builds the data-to-world transform inline: it rotates by RotationAngle.X and scales by half the mesh size. That leaves no place to tilt the sphere, and no way to turn the tags into a start view. Nothing else can reuse that transform either, for example the offline renderer or a ray caster that has to find the data direction for a world ray.

I'll add a pose with pitch and roll to the mesh, applied in the world frame after RotationAngle. I'll also pull the model matrix out into Model(), with an inverse direction mapping called DataDirection, so that GL drawing and any CPU sampling share one definition. The inverse is just the pose's transpose followed by negating y and z. That is cheaper and more exact than inverting a 4x4 matrix, and it ignores scale, which is right for directions. The order matters. Roll about z is undone first, then pitch about x. The header comment has to say this, along with the sign conventions: a positive yaw faces larger u, and pitch counts up.

Turning metadata into a start view belongs in a plain function, StartViewOf, that tests can check by itself. The yaw is the initial heading minus the pose heading. When the initial heading is missing, it falls back to the pose heading, so the yaw is 0. The difference is wrapped with remainder into ±180. Pitches are clamped to ±90 and roll is wrapped. Any value that is not finite counts as absent. A field of view is used only if 0 < fov < 180. It is horizontal, so I need VerticalAngleOf for the viewport's aspect. ApplyStartView then sets the pose, yaw and pitch on a rig that has just been reset. A tagged fov is seen from the sphere's centre: the size goes to its largest and the camera angle is clamped between the narrowest and widest angles. Callers such as the main window's reset and the offline render's view setup have to run the reset first and then apply the start view. They also need to keep the metadata so that Reset and Home come back to it.

Tests should check several things. A heading of 180 with a pose heading of 90 must give a yaw of 90. The pitch and roll must pass through to Mesh1.Pose. The vertical angle for 60 degrees horizontal at the window's aspect must be about 32.2. Reset by button and by key must both restore the start. Empty metadata must give back size 8, yaw 0, pitch 0, the wide angle and a zero pose. The model matrix with a zero pose must stay identical to the old one.